The broken-install test for the game is harder to read and maintain than it should be. Each layout's expected message is built in branching code away from the list of layouts. The "missing font" case also links every shipped artwork file from the build's data folder into the temporary install, so it depends on what the build ships beside the executable. I want each broken layout listed next to the exact message it must produce. The font case should come from a simple empty data folder. The test should still check that the game names the folder and the fix, and exits with status 1 without opening a window.

Today `BrokenInstall` takes a plain string naming the layout: "no-data", "data-is-a-file" or "no-font". The test body then branches on it to build both the folder layout and the expected `problem` text from a local `data` path. The "no-font" branch creates the data directory and symlinks `0`–`3` with the `""`, `-hd` and `-hd2` tiers from the `data` folder beside `TESSORY_EXE`. Only the font is then missing. There is also a custom name generator that strips hyphens out of the parameter, and it is the only reason `<algorithm>` is included.

The symlink setup is more than the test needs. An empty data folder already gives "has no usable fonts/shadow_editundo.png". The text font is probably the first thing the startup check requires, so the artwork never gets looked at. Building a nearly complete install adds nothing except a dependency on the shipped data and on the order the checks happen to run in. I'll rename the layouts to "missing", "plain-file" and "empty". I'll also add a short comment saying the font is the first requirement, so the expectation doesn't look arbitrary.

For the parameter I'll use a pair of layout name and expected problem text. The message then sits right beside its layout in `INSTANTIATE_TEST_SUITE_P`. The temporary directory isn't known when the values are written, so the text carries a `DIR` placeholder. The body swaps it for `dir.path()` with `std::regex_replace`, which means `<regex>` comes in and `<algorithm>` goes out. I considered keeping the if/else chain with only the font case made simpler. But having the messages in the value list is what makes the suite readable, and the body shrinks to two lines of setup. "missing" needs nothing, "plain-file" writes an empty file at `dir / "data"`, and "empty" creates the directory.

There are some edge cases to check. The replacement string in `regex_replace` is a format string, so a `$` in the temp path would be interpreted. Temp paths probably never contain one, but I'll keep it in mind. `TempDir` has to expose `path()`, which still needs a look. Dropping the name generator means instances get index names instead of layout names. That is acceptable because a failure still prints the pair. The DISPLAY skip stays, because the window system starts first, and so does the 20-second `timeout` wrapper. The wrapper is what turns a game that wrongly opens a window into a failure rather than a hang.

The test should pin down exit status 1, empty standard output, and the exact standard-error line for each layout. That line includes the path with "/data", the errno text ("No such file or directory" or "Not a directory"), and the closing advice to reinstall or run from the source folder with scripts/play. Other test files are being trimmed in the same pass, but nothing in this file depends on them.